Closing an editor with its own window close box does not end the way the toolbar's Exit does. After the editor closes, the record commands (New, Edit, Save, Cancel, Delete) can stay switched on, in the flags, the File menu and the toolbar, with no form left to act on. Both ways out should end in the same state, whatever the answer to the save question.

Today Exit in Toolbar1_ButtonClick runs UnloadForm through basMenu::RunFormCommand. It calls basMenu::DisableMenuItems only when no form is active afterwards, so an editor that refuses to close keeps its flags. The close-box path in frmMDIMain::eventFilter is separate. It ignores the close event, queues a call, and runs UnloadForm on that form through framework::runTrapped and CallFormCommand. It never turns the commands off, so the two paths have drifted apart. I want one CMDIMain::LeaveForm(QWidget&) that both paths call. It processes pending events, runs UnloadForm trapped on the given form, disables the menu items only if no form remains active, and processes events again.

I target the form itself rather than whatever is active. The close box belongs to a specific subwindow, and that form may not be the active one. The event filter's lambda then needs `this` to reach m_controller. The header declares LeaveForm and forward-declares QWidget. A test should drive both ways out for the answers No, Yes and Cancel. It should compare the open form, the editor's calls, the questions asked, each command's flag, its menu item and its button, and check that a cancelled close keeps its commands.